Setting and clearing site cookies is slower than it should be. Every write re-reads the cookie address, even when a caller such as the clear-site loop writes to the same host again and again. Every expiry also goes through libcurl's general date parser, even though most expiries are text the system formatted itself in one fixed form. Clearing a site with many cookies pays both costs on every pass. Cookie writes should be cheaper while producing exactly the same stored expiries and accept/refuse decisions as today, for any date text a page or server supplies.

Right now `parse_cookie_write` takes the address as text and calls `parse_target` itself. For an `expires` attribute it copies the value into a `std::string` and hands it to `curl_getdate`, keeping the result unless it is -1. On the site side, `cookie_set` rebuilds `cookie_url(host)` and goes through `inet_set_cookie` twice per call. `cookie_clear_site` calls `cookie_get` and `cookie_set` on every loop pass, so the address is parsed again each time and every deletion's expiry string goes through the full date parser.

I will change `parse_cookie_write` to take an already parsed `std::optional<Target>`. Then callers that know the address can parse it once. The header comment needs rewording so that "no host" is described as a nullopt target. The site code gets a small internal helper, `set_for_host`, that takes an `inet::ParsedUrl`. `cookie_set` parses once and calls it, and `cookie_clear_site` parses once before its loop and uses `inet::get_cookie` and the helper inside it. Other callers of `parse_cookie_write` probably need the same adjustment, and I still need to check them.

For dates, I don't want to drop `curl_getdate`, because pages and servers can send any of its many forms. I also don't want to cache results. Instead I'll add a narrow recogniser, `own_expiry`, for the one form cookie maintenance writes: three characters, ", ", day, "-", month abbreviation, "-", year, a space, then hour:minute:second, a space, and "GMT". It computes seconds since 1970 with `std::chrono::sys_days`. Anything it does not fully match returns nullopt and falls through to `curl_getdate` as before. That way the fast road can only ever be narrower than the general one.

The fast road must never disagree with libcurl where it does accept. Days that do not exist, like 31-Feb, are left to libcurl; its parser probably rolls them over rather than rejecting them, and `date.ok()` is what routes them back. I'll likewise bail out on years below 1583 or above 9999, hours above 23 and minutes or seconds above 59. `from_chars` accepts a leading minus, so negative fields must be refused too. A negative day becomes a huge unsigned value and fails `ok()`. Full weekday names fail the ", " check at position 3, and "UTC" fails the final comparison, so both go to libcurl. Unpadded and zero-padded fields both parse. Dates before 1970 give negative counts, which the arithmetic handles. I don't check the weekday against the date.

The test should feed `parse_cookie_write` a spread of dates and compare `expires` with what `curl_getdate` gives for the same text. The spread should cover the own form in the past and future, padded fields, 1960, 31-Dec-9999, a weekday that does not match its date, year 100, 31-Feb, hour 25, the RFC 1123 form, a long weekday, UTC, garbage and empty. The expected value follows the existing mapping: an unparsed date means a session cookie (0), and one at or before `now` means delete (-1). Tests that used a raw shared easy handle can move to the store's own listing and to `inet_get_plain`.